The app keeps its web page loaded for as long as it runs, even while the main window is hidden in the tray, so a resident tray app holds a full WebKit page's memory indefinitely. The page should be given back while the window stays hidden and built again when it is needed. This file has to support that. A web view must be able to go away without leaving dangling state behind or leaking the state it carries. The host also needs to learn when a freshly built page has finished loading, so that messages meant for the page can wait until it is ready.

Today create_web_view allocates a ViewState with a comment saying it lives as long as the program. It registers the app scheme on a new context with that state and no destroy notify, and connects the content manager and view signals to it. That was fine while there was exactly one view for the life of the process. The host now wants to build a view, release it while the window is hidden, and build another later. Each cycle would then leak a ViewState and a user content manager. Worse, nothing clears state->view when the widget is destroyed, so on_message would call webkit_web_view_get_uri on a freed view if a bridge message were still in flight.

I need to settle who owns the state. The scheme handler on the web context is the last thing that can call back into it, because the scheme can still be asked to serve a request after the view widget is gone. So I tie the state's lifetime to the context by passing a free function as the destroy notify to webkit_web_context_register_uri_scheme. That function unrefs state->content and deletes the state. Freeing the state on the view's "destroy" signal instead would be the obvious alternative, but serve_request could still run afterwards against freed memory. This ordering means state->content has to exist before create_context runs, so its creation moves ahead of that call. On "destroy" I only null state->view. on_message then treats a missing view like a missing URI and refuses the call, so no bridge work runs against a dead page.

For the host's deferred sends I add a load-changed handler. On WEBKIT_LOAD_FINISHED it calls setup.loaded if that callback is set, so ViewSetup needs a new loaded callback member, which is probably declared in a header. The host side probably uses this to flush the messages it queued while the page was reloading. The test hooks still connect their own load-changed handler for probe output. That should coexist with mine without trouble, but it is worth a look.

A test should pin down three things. Releasing and rebuilding the view repeatedly keeps working and bridge calls still answer on the new page. A bridge message that arrives while the view is gone is refused, not answered and not crashed on. A message sent while the page is still loading is delivered once the load finishes. The probe's "@page" command, which reports "loading", "loaded" or "released", gives a test a direct way to observe these states.